The calculator window has no way to tell the user which library program a slot holds. It should be able to name a library program by its module and title. The module names should be "Master" and "Maths / Utilities". A program's title should be the first line of the comment block in its source file. Empty slots, slots out of range and unknown modules should give no title. Titles must stay in step with the library sources, so that editing a source's heading renames the program.

Today the library modules are available as resources, through moduleResource and the module identifiers kMasterModule and kMathsModule. Nothing gives a human-readable name for a module or for the programs inside it. I need two lookups. moduleName gives the module's display name. moduleProgramTitle takes a module and a slot and gives the program's title. Both return empty for anything unknown, such as module 111, slot 0, slot 26, or an unused slot like Maths slot 22.

The titles already exist in the sources. Each .kvs file in the master and maths folders is named by its two-digit slot and starts with a "# Title" comment line. Typing the titles out again by hand would drift away from the sources. So the titles should be pulled from those first lines when the library is built, much as the program bytes probably already are. That build wiring still needs a look. The extraction has to drop the "# " prefix and any trailing spaces or carriage returns, because some sources may have CRLF line endings.

The test should walk each module's source folder through KORVELCE_LIBRARY_SOURCES. For every .kvs file it should read the slot from the first two characters of the file name, parse the first line the same way, and compare that with moduleProgramTitle. It should also check that each module has at least 21 titled programs, so an empty folder cannot pass without notice. Last, it should pin the empty results for slot 0, slot 26, Maths slot 22 and an unknown module, and check both module names exactly.